When the followed tone jumps to a nearby free place, as with a receiver that a Doppler program retunes, the tuner sometimes follows the wrong thing. A station that starts up nearby while our tone pauses between words is taken for a jump. Jump evidence can linger too long. After a real jump, the tone's drift is not picked up. Neighbours that pause briefly are forgotten too soon. Jumps should be confirmed only when the evidence really points to our tone, and the new frequency and rate should be estimated well. The tuner should also stop mixing audio itself. Instead it should report where a jump began, so the channel can remix from there.

Today the tuner does two jobs. It follows the tone through spectrum rows with a Kalman filter and a jump watcher, and it runs the oscillator that mixes samples into blocks. The jump watcher records a candidate as an offset, best minus the expected bin. It counts rows that repeat that offset within one bin. After JumpRows rows it sets hz_ to the peak at bin plus offset, resets the frequency variance and zeroes its covariance with the rate. It then marks the blocks since the jump as stale for rewind. Only a placed row clears a pending candidate.

Several causes of wrong jumps follow from this. The offset is measured against the predicted bin, which moves with the filter, so the same new place can look like a different offset. Nothing stops a candidate found once from waiting indefinitely until a placed row arrives. Worst of all, when another station keys up close by during a pause in our tone, JumpRows rows of it are enough. The foreign_ average that is meant to rule this out decays over about ForeignRows rows. So a neighbour that pauses while its QSO partner sends soon looks like free space again. After a confirmed jump, hzPerSecond_ is kept from before and the new frequency comes from one row's peak, so a tone that keeps drifting starts out badly.

I track the candidate by absolute bin, jumpBin_, within one bin. I keep jumpLast_ so evidence that no row repeats within JumpPatience is dropped. While a jump is pending, a peak within two bins of jumpBin_ is not placed at the old tone, because it is the tone over there. Near where others were heard, meaning foreign_ within OthersHz scaled by ForeignMargin exceeds strong, confirmation also waits until ConfirmSeconds have passed since jumpSince_. That is longer than the gaps between words, and elsewhere the quick confirmation stays. To give neighbours a memory, I keep the running average in heardAverage_. foreign_ becomes the maximum of that average and its own previous value times ForeignDecay, which is a slow fade rather than a longer average. A plain longer ForeignRows would slow the response to a neighbour that arrives.

On confirmation, settleAfterJump fits a line through the peaks collected in jumpPath_. The slope is used only if the times' variance exceeds what uniformly spread rows over SlopeSeconds would give. It is clamped to plus or minus MaxRate. Otherwise the rate is zero, which suits a radio held between retuning steps. With a single point the spread is zero, so there is no division by it. The whole covariance resets to its start values, since the old rate is no longer trusted.

Mixing moves out to a mixer owned by SignalChannel, so the tuner drops blockLength, origin_, stale_, rewind and mix. Instead of a stale block index, it keeps jump_, the earliest jumpedAt since the last takeJump. The channel turns that into a block and remixes if the block was already summed. The constructor loses blockLength. The header exposes jumpPending and where the pending jump goes. Delay in the header shrinks to 0.1. Callers that construct Tuner, including the channel and the decoder's startChannel, need checking.

Tests should pin several behaviours. A tone that pauses while a station starts up within OthersHz must not jump. A genuine jump to a quiet place must still confirm after JumpRows rows. A jump near a known neighbour must confirm only after half a second of silence at the old place. A drifting tone after a jump must carry a fitted rate. A single stray row must expire after JumpPatience. takeJump must return the earliest start once and then nothing.